The test helpers write the 54-byte BMP file and info header out field by field in two places. One copy is in the routine that encodes a whole test image. The other is in the routine that builds a deliberately oversized "claiming" BMP for the decoder limit tests. Any fix or tweak has to be made twice. I want one shared way to produce those headers for given dimensions and sizes, so both kinds of test input stay consistent.

Right now MakeBmp computes the stride via imaging::DibStride, then pushes 'B','M', the file size (54 + imageBytes), the reserved word, the pixel offset 54, and the 40-byte info header through PutLe. BmpClaiming in the other test file repeats the same sequence almost verbatim. The differences are that its file size is fixed at 54 + 12, it takes int32_t width and height so negative heights mean top-down, and it writes 0 where MakeBmp writes imageBytes. I'm pulling the header bytes out into BmpHeaders(width, height, imageBytes, fileBytes). The two callers vary exactly in those values, so passing them in covers both without special flags.

I keep the pixel offset at 54 inside the helper, since every caller puts pixels right after the headers. The declaration comment says as much. Signed int32_t dimensions keep the negative-height case representable, and the cast to uint32_t in PutLe preserves the two's-complement bytes as before. The image size field comes from the caller, so BmpClaiming can go on claiming 0 while appending 12 pixel bytes, and MakeBmp keeps writing its real imageBytes. The helper needs a declaration in the shared test header next to MakeBmp. The existing BMP decode tests and the claiming-size limit tests should produce byte-identical inputs, so they are what pins this down.